Several source files have lines longer than the column limit the project's formatter enforces. Some also have includes out of alphabetical order, such as "support/internal_failure.hpp" placed after "support/unicode.hpp". Running the formatter over the tree therefore produces churn, and any real change to these files picks up unrelated whitespace noise. The wanted outcome is that the formatting and expression-text code, its header, the tests and the benchmarks all match the formatter's output exactly, with behaviour unchanged. Future diffs should then show only meaningful edits.

The expression and constraint text code builds strings with helpers such as replace_all, append_variable_text and ExpressionTextBuilder::add_term, plus the constraint functions fmt_constraint_repr and render_constraint. All of it works, but several statements and signatures run past the column limit. Examples are the for-loop header in replace_all, the std::format_to call that appends a "^{}" exponent, and the add_term and fmt_constraint_repr parameter lists. The include block also lists internal_failure.hpp after unicode.hpp, which breaks the sorted order the formatter wants. The same kinds of drift probably exist elsewhere, in the header declaring render_constraint, the test helpers such as hex and decode_failure, the benchmark fixtures, and the encoding source whose includes are also out of order.

I will run the formatter with the existing configuration rather than hand-wrap lines. That way the result is reproducible and no style decisions of my own creep in. Long parameter lists get wrapped with continuation arguments aligned under the opening parenthesis. Single-statement if bodies move onto their own lines, and includes are sorted. I will not restructure any logic, for example by splitting the replace_all loop into a while. That would turn a pure reformat into a behavioural change that has to be reviewed.

The edge cases are semantic, not stylistic. Reordering includes could in principle expose a header that relies on an earlier include. Here internal_failure.hpp simply moves ahead of number_text.hpp and unicode.hpp, which is probably harmless, but a full build will tell. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.